In FetchOutputFile, WriteAt and Append each carry their own copy of the same pre-write step. That step checks that the disk has room for the data and fails the file if it does not, then counts the bytes off what is still expected. Keeping two copies invites drift: a fix to the space handling in one path could miss the other. Both paths should share this step and behave exactly as they do today.

Today WriteAt first bails if the descriptor is closed, the file has already failed, or Flush fails. It then calls EnoughSpace(size). If that returns false it sets m_bFailed, calls NoteError and returns false. Otherwise it subtracts size from m_nExpected when m_nExpected is at least size. Append runs the identical sequence after its own fd/failed guard, just without the Flush. That repeated block is the whole problem: any later change to how a full disk is reported, or to how the expected count shrinks, has to be made twice.

I'll move that block into a private ReserveSpace(size) member, declared in the header next to EnoughSpace with a short comment, and chain it into each guard after the existing checks. Short-circuit evaluation keeps the order intact, so WriteAt still flushes before reserving and a failed or closed file never reaches the space check. This helper is narrower than one that also folds in the fd/failed guard, which would fit badly because only WriteAt flushes. The reservation still happens before any pwrite, so a later short write leaves m_nExpected reduced just as before. m_nExpected still never goes negative, because it stays untouched when smaller than size. Tests should pin down that both WriteAt and Append on a full disk fail the file with ENOSPC and that normal writes still succeed. Existing coverage probably already does this, but it needs a look.